Filling a block of LFO samples means calling next() once per sample, and that loop is slow in the common bipolar sine case. I want a way to fill a whole buffer at once that gives exactly the values and final phase that repeated next() calls give, only faster.

Right now a caller fills a block by calling next() in a loop. Each step probably also checks whether the phase has gone non-finite. That check makes every step wait on the one before, so the fpm::sin calls of neighbouring samples cannot overlap. For a bipolar sine the check is provably dead when the phase is finite and |increment| ≤ kTwoPi, because such a step cannot push the phase past FLT_MAX. So I'll add fill(out, count). It holds the phase in a local and, for each step, computes sin(p), adds the step, and subtracts kTwoPi once if p ≥ kTwoPi. Any other shape, unipolar output, or a non-finite or too-large phase or step goes through plain next() calls. I'd rather keep that generic fallback than write a fast path for each shape.

The fast path has to match next() bit for bit. That includes doing the wrap the same way, which I still need to confirm against next(). It also has to write the phase back at the end. The test should run fill and next() side by side and compare each value and the final phase, treating NaN as equal to NaN. It needs cases at the edges: a step of exactly ±kTwoPi, a phase of ±FLT_MAX, a negative or zero step, and a step of two turns. It also needs NaN and infinite steps, a NaN phase, unipolar output and a triangle.